A dashboard page that asks for refreshes, update checks or shelf fetches again and again makes the tray start a new background job for every ask. Many state reads or shelves jobs can then run side by side, and their results can arrive in any order. Each kind of work should run once at a time. Asks made meanwhile should lead to one follow-up run that uses the latest data, and no ask, and no shelf change, should be dropped.

Right now start_read sets last_read and starts a StateReadJob straight away. refresh_tray does the same on its own. look_for_update_now starts an UpdateLookJob directly, and start_shelves_job, which sits in the actions code, starts a ShelvesJob on every call. Nothing tracks whether a job is still running, so fifty "refresh" messages give fifty reads. I'll put a running flag for each kind of work on TrayState, plus what is waiting. For reads that is the SharedRecipes of the latest ask, so the follow-up uses the newest list. I'll add an overload of start_read that takes recipes, so refresh_tray can go through it. last_read still moves on every ask. That way RefreshIfStale doesn't pile up asks.

Shelf changes can't be merged into one the way reads can, so they queue in order. A plain fetch is dropped if a queued change's job will fetch the shelves anyway. Both a failed read and a successful one must clear `reading`. The look-ended flag clears only for asked looks. Tests should pin down that asks during the start-up read start no jobs, that exactly one read follows with the latest recipes, and that a failed read with nothing waiting starts nothing. The refresh-rule test needs an initial read_with to be handled first.